Editing in the text editor gets slower as the document grows. A keystroke in a long document seems to redo layout work in proportion to the whole text rather than to the paragraph being edited. Typing and other edits should cost about the same however long the document is, so that large files stay responsive.

Right now TextBlock, a QPlainTextEdit, keeps the QPlainTextDocumentLayout that Qt installs by default. I think that layout's bookkeeping behind an edit grows with the document instead of staying with the touched blocks, and that probably explains the slowdown. Wrapping every edit in more widget-level tricks would not help, since the cost sits in the layout. So I am installing a dedicated ParagraphLayout on the document inside the constructor. The editor code talks to the layout as a QPlainTextDocumentLayout, so ParagraphLayout needs to stay compatible with that type, and I should confirm that.

One edge case is the state the old layout carries. Before replacing it I copy its paint device and cursor width over, so the caret and font metrics do not change. I leave the text width alone, because the editor sets it on the first resize, the same as it did before. A test should check that the caret, wrapping at widget width and scrolling still behave as they did. It should also confirm that an edit deep inside a long document lays out only the paragraphs it touches.